Starting a game means writing `playerCount` and `players` straight into the shared DiceGame, and then passing a show flag and a caption. Seating, difficulty and practice mode are scattered across mutable state that any caller can leave half-set. Each game should instead start from one complete description handed over at start.

Right now `ChampionshipRound::playGroup` puts `seats` and `n` into `game.playerCount` and `game.players`. It sets `data.CurDifficulty`, then calls `PlayRoundGame` with `AnyHumanSeated(seats, n)` and the caption. The tournament round does the same, but decides "show" from `tur.HumanCount`. DiceGame reads `m_data.CurDifficulty`, `m_practice` and `m_watcher` from whatever the last caller left behind. I'm moving all of that into a `GameSetup` that `start` copies. Players then become read-only through `players()` and `playerCount()`, and `finish` clears the watcher, hints and demonstration so they don't leak into the next game.

In this file the change is small. I pass `seats` and `n` to `PlayRoundGame`, which now builds the setup itself and works out whether to show. Reading totals goes through `game.players()[seat]`. The averaging and `Wrap32` bookkeeping stay the same. `data.CurDifficulty` is still set here; I'll need to check that `PlayRoundGame` carries it into the setup's difficulty. Tests should pin down that a computer-only setup never shows the window and that final totals can be read back through `players()`.